When the focused file can't be previewed, the preview pane just goes blank and says nothing. A file that isn't a JPEG, a cut-off file, one with a huge declared size or one that can't be read all look the same. The empty pane should say why the file cannot be shown, and must not pop up a dialog.

Right now PreviewController::Load calls Close and leaves the pane blank when the name lacks a JPEG extension, with a comment saying there is deliberately no message. When a decode fails, LoadPreview returns an empty LoadedPreview, and ShowLoaded gets a null image and empties the pane. The decoder already records why it failed in TKvDecodedImage::Failure (unreadable with a system error, not a regular file, too large with the declared size, unsupported colour, no memory, not a JPEG). That reason is dropped on the worker thread.

I'll carry the reason as a QString next to the images, build the text off the main thread in LoadPreview, and pass it through ShowLoaded as a new parameter. I won't re-decode or query again on the main thread. The pane gets a SetMessage label that a new bitmap or Clear removes. The header comments for Load and ShowLoaded need rewording to match. For the extension check, Close runs first and the message is set after it, so Clear doesn't wipe the text. An abandoned decode should carry no reason. Tests should check the exact text for a text file named .jpg, a truncated file, and oversized declared dimensions. They should also check that the next photo hides the message, that a fresh listing hides it, and that no modal dialog appears.